When a FAT12, FAT16, FAT32 or exFAT volume's root holds only existing files and deleted folders, the recovery tool lists none of the deleted folders or their contents. `recover --all` brings nothing back, even though the data is intact. This layout is common: a user deletes a whole folder tree and keeps the loose files next to it. Deleted folders and everything under them should be listed and recovered byte for byte on every FAT flavour and on exFAT. For FAT, the listing should match what `fls` reports.

After the main walk, `BuildTree` in both the FAT and the exFAT scanner runs the pass over deleted folders (`AddDeletedFolders` or `WalkDeletedFolders`) only when `totals.entryCount != 0`. That count probably tallies the deleted entries the walk listed. Deleted folders are not walked on the spot. They are parked in `deferredFolders` (FAT) or `deferred_` (exFAT) for the later pass. If the root's only deleted entries are folders, the count stays at zero, the pass never runs, and the queued folders are dropped. The result is an empty listing that looks like the root alone.

The smallest correct fix is to also run the pass when the deferred queue is non-empty. The abort and quitting checks stay as they are. I don't want to drop the count test entirely, because then the pass would run even when there is nothing queued. Counting deferred folders into `entryCount` during the walk is another option, but it would muddle what that total means. I also suspect the fallback just after, which sets the count to 1 for a root-only volume, relies on it. Testing the queue states the real precondition directly. If the deferred pass adds entries, the existing "count is zero means show just the root" fallback still comes after it and should behave as before. That is worth confirming.

Tests should build FAT12, FAT16 and FAT32 images with mkfs.fat and mtools. Each image gets a kept root file and a nested folder `gone/sub/inside.txt` that is removed with mdeltree. The tests check that the folder and file appear with their first-character-lost names and the right size, that the listing equals fls output when fls is available, and that recovery writes the 3000 bytes back. An exFAT live-mount test should do the same with a single deleted folder next to a kept file, comparing MD5s.